When both store files fail to go into place, the settings journal is left standing and carries a keychain secret such as the login token. The keychain then reads that journal back as its file on a reload and on every later write. The defaults' reload reads the journal's keychain text too. Nothing today checks what those reads leave behind, so copies of the secret may remain in process memory after the token is removed. Once the secret is removed and the files finally go into place, no copy should remain from any journal read. A memory test should pin this down.

The memory tests for store writes already cover the write paths. The keychain's text should stand once, in the item, whether the keychain file is written alone, written with the defaults through the journal, or written beside a journal that stood. The rename hook in StoreWriteMemoryTest can refuse only the defaults' file. That leaves the keychain's file still reaching the disk, so a journal carrying the token never stays around to be read back. I need the hook to refuse the keychain's file as well, with a refuseKeychain flag next to refuseDefaults, matched on the target ending in "/keychain.json".

The path I have not covered is the read. With the journal standing, the keychain takes the journal as its file. The journal's text is read in whole and parsed as JSON, and both the raw text and the parsed strings hold the token. A reload does this. So does any keychain write made beside the journal, which probably reads the journal to merge. The defaults' reload also takes the journal's keychain text. If any of these buffers is freed without being cleared, the token outlives its removal. The reading code probably needs to clear what it held, but where each buffer lives still needs a look.

The test builds a fresh 48-character hex token from 24 random bytes and clears the raw bytes. It refuses both renames and stores PlaceUID and the token together in one StoreWriteBatch. It only masks the plain text into a MaskedSecret after that, so the test's own string is not counted. Next it triggers each read. It sets UserName on the keychain as a write beside the journal, then reloads the keychain and reloads the defaults. Before the removal, it asserts that the journal still exists, that the token was read back from it, and that the count is above zero, so the final zero is not vacuous. Then it stops refusing, removes the token, checks that the journal is gone because the files went into place, and expects zero places in memory.

One edge case is allocator reuse. A later journal read on the main thread may take the same freed block and overwrite a stale copy. That would hide a leak by chance. So I run the defaults' reload on a thread of its own and join it. Its freed blocks are probably not reused by the later reads here, so whatever that read fails to clear stays visible to the count. The keychain's own reads stay on the main thread, and the final removal's read would overwrite them only if they used the same sizes. That is a weakness worth keeping in mind.

I also extend the file's opening comment to say that a standing journal is read back as the stores' files, and that what the reading held of a secret goes with the secret. The include for thread is needed. The test pins down the end state: after removal, no copy of the token remains from any journal read.